The editor can now switch between Tamil and English typing, but nothing on the screen says which one is on. The user has to guess, or type a key and look. The status bar should show the current mode, "Tamil" or "English", at its right end in the interface's language. It should also be readable by screen readers.

Today StatusPanelBar builds its four design panels in the constructor, each added with addWidget at its stretch. It also has a single-shot noteTimer, 8000 ms long, that clears the prompt panel's note. Nothing shows the typing mode. The window will call showTyping from its englishTypingChanged handler and once at startup with "Tamil". So the bar needs its own panel for this. Borrowing the prompt panel's note would not work, because notes expire and get overwritten.

I'll add a separate StatusPanel, named "TypingPanel", through addPermanentWidget so it stays at the right end and is not covered by messages. I'll give it a minimum width of the font's advance for "English" plus 16, so the bar doesn't jump when the mode flips. A translated word may be wider than that. showTyping sets the note text and the accessible name together, so a screen reader reads what is shown. A test should check that the panel shows "English" after F12 and "Tamil" again after a second press, and that its accessible name matches.